The USB picture on the upgrade page should always show the meter's link as it is. If the link drops or returns while the user is on another page, opening the upgrade page should show the current state straight away. It should not add a line to the upgrade log. Today this behaviour is not pinned down, so a stale picture could go unnoticed.

Right now MainDialog::showConnectionOnUpgradePage sets the style sheet on ui->upgrade_label_connect itself, using file-level constants for the usb_connect.png and usb_disconnect.png border images. I'm moving that into an UpgradePage object. MainDialog will only forward the connected flag to upgradePage->showConnection, and the picture strings move with it. I prefer this over keeping the style-sheet code in MainDialog because the label belongs to the upgrade page. How the picture tracks the link should live in one place, not spread through the dialog. I still need to confirm that every connect and disconnect path reaches this forwarder, even when the upgrade page is not the one on screen.

The test should pin down the case that is easiest to break. Plug a meter, open the dialog, and wait until it is running. Enter the upgrade page and check that the picture shows connect. Return, unplug, and wait for the link to stop. Enter again and check that the picture shows disconnect. Finally, check that upgrade_text_log is still empty, so that entering the page and the state change produce no log line of their own.